The C++ sources are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Wrapped expressions put operators at the end of some lines and the start of others, with continuations aligned in different ways. Short lambdas and declarations are split across lines even when they fit on one. The unit-conversion matching code, the search dialog, the date/time parser and the settings code all show this.

I want the whole codebase in one consistent style that a formatter can reproduce. Layout-only diffs should then stop cluttering reviews, and new code should match the old without hand-tuning. Behaviour must not change at all.

In the unit-alias matching file, the layout follows no single rule. Trailing comments on the `SideIndex` and `AliasIndex` members use two spaces before `//`. Long string concatenations in `ConversionText` break before `+`, but the continuation lines are aligned under the first operand rather than given a fixed indent. The regex in `KeywordPattern` is split after `=` although it fits on one line. The lambdas passed to `CollectMatches` in `FindSourceUnitMatches` and `FindTargetUnitMatches`, and the comparator given to `std::stable_sort` in `FindMultiWordUnitAliases`, are opened on the call line and closed two lines later around a single `return`. The other files show the same mix. `BuildSearchSignature` puts `+` at the ends of lines, while `ConversionText` puts it at the start.

The likely cause is that the code was written and wrapped by hand, or under differing formatter settings, so nothing enforces one style. I do not want to fix each spot by eye, because that only moves the drift somewhere else. The better course is to settle one formatter style and apply it mechanically to every source and header. After that, the formatter's output is simply the expected layout.

The style I am settling on has these rules. Trailing comments get one space before `//`. Binary operators start continuation lines, which get a plain four-space indent instead of alignment to the first operand. Anything that fits within the column limit is joined onto one line. Short lambdas stay on a single line, and the call's arguments wrap before the lambda when the whole call is too long. In practice, the `CollectMatches` calls move the lambda to its own line, aligned under the first argument. Ternaries and long `if` conditions wrap with the operator leading the line, as in `RunMatchJob` and the `DATE` and `AGE` branches of `ParseIdentifier`.

This has to be a pure whitespace change, so I need to watch anything where whitespace carries meaning. String literals such as the regex in `TryParseTimeValue` and the padded `"Difference:             "` label must pass through byte for byte. Only the surrounding code may move. Comments must keep their text, and only the spacing before them should change. Lines that join up could land exactly at the column limit, as the last `return` in `ConversionText` probably does, and I should confirm the formatter accepts them as they are. Otherwise a second run will wrap them again.

The whole project has to be reformatted at once, not just this file. That includes the search dialog, the approximation report, the date/time helpers, the brace-position header and `MainWindow::SaveSettings`. Doing it piecemeal would leave the style split again. The style settings themselves probably need to be recorded where the formatter picks them up, so contributors get the same result. That still needs a check.

No new test can pin down behaviour here, because no behaviour changes. The project should build cleanly, and the existing unit-conversion, search and date/time tests should still pass. The most useful check is that the formatter is idempotent over the tree: running it a second time should produce no changes. A check in the build or CI that fails on unformatted code would keep the style from drifting again.